The HTTPS client only hands back a response body held entirely in memory. Downloading a large update archive that way costs a lot of memory. Large downloads should stream straight into a file as they arrive. The size limit should also refuse an answer that goes over it even when the server never declares a length. The HTTP library should not be loaded in processes that never make a request.

Today `https_get` returns an `HttpsResponse` with the whole body in a string, and `max_body` is a `size_t` where 0 means no limit. For an update archive that means holding every byte in memory before anything is written to disk. I am adding a second entry point, `https_get_to_file`, that takes an open descriptor, writes the body to it as it arrives, and returns only the status. The caller owns the file and the descriptor, so it decides where the file goes and what to do with it after. I keep `https_get` as it is for small answers like signatures and manifests.

I am widening `max_body` to `uint64_t` so an archive limit is not bounded by the platform's `size_t`. The limit must hold whether or not a length is declared, so I have to count bytes as they stream in, not just trust a Content-Length header. The HTTP library gets loaded lazily on the first request rather than at start. Tests should pin these points:
- an undeclared oversized body fails;
- a streamed body matches what was published;
- a 0 limit accepts anything.